The plugin loading code is written as member functions of the host class. It lives in its own source file, and that forces the class header to declare a private item-loading helper and to forward-declare the registry key type. The host class should stop carrying registry and plugin-loading details. Loading and unloading plugins must behave exactly as before.

Right now CVantoro::LoadPlugins reads the settings and computes the layout metrics. It then walks the ItemEnumeration and calls the private member LoadPluginItem for each item key that opens. That helper needs `this` to pass to CreatePluginInstance, plus `metrics`, `plugins` and `pluginItems`. DestroyPlugins is a member in the same file. Because the helper is a class member, the header has to know about RegistryKey, which is why it carries the forward declaration. I'd rather make the loading code free functions that take the host as the services object, the metrics, and the two vectors by reference. LoadPluginItem can then sit in an anonymous namespace. LoadPlugins and DestroyPlugins stay members but move as thin wrappers into the main file. LoadPlugins still loads settings and computes metrics first, so the order is unchanged.

The header loses the helper declaration and the RegistryKey forward declaration. The main file has to include the new declarations header. The other file probably no longer needs HostSettings.h, but I should confirm that nothing else uses it. Two behaviours must not change: a failed load still shows the error box and adds no tab, and an item missing its "Data" key is still skipped silently. Tests should check that plugins and item numbers stay parallel after loading and that both are empty after destroy.